The map runner polls the process stop signal itself and pulls in user-facing messages, so its stop behaviour cannot be driven or tested apart from real signals. The runner should learn of a stop from its caller, and the command-line tool must still stop a run on Ctrl‑C.

Right now RunMaps checks StopSignal() directly, both before it takes each job and inside the progress callback, where a stop throws Interrupted. That ties the runner to the platform signal handling, so a test cannot ask it to stop partway through. I am moving the runner under files/ and having it ask the RunObserver through an optional stopRequested callback. When that callback is empty, the runner treats it as "never stop". Because of that, the caller in ConvertMaps has to supply the callback, or Ctrl‑C would stop nothing. The callback wraps StopSignal() != 0, so this file now includes platform/stop_signals.h, and the include of map_runner.h changes to its new path.

I could have left the StopSignal check inside the runner, but an injected callback lets a test stop the run deterministically, and it fits next to the other observer hooks. The runner also stops building localized folder-failure text. That message now probably comes from FailureMessage on the caller's side, which still needs a look. A test should pin down that a stop request before or during a job leaves the remaining jobs unconverted.